The converter cannot yet turn DOS drawings (JWC) or DOS symbols (JWK) into primitives. It should bring over their lines, arcs and points at the correct scale and under the user's Settings filters, so that these older files display and convert as the newer formats already do.

TConverter works against a TFigList and a TgraAttribute, and it already has a section for DOS drawings and symbols, but nothing in it yet takes a TJwcData or TJwkData. I plan to add two public entry points, one per type. Each rebuilds the colour table, clears the primitive list and walks the entity arrays, which probably hold only the records actually read, not a declared count. A drawing's coordinates are multiplied by the scale of layer group 0 through TJwcData::GroupScale; a symbol uses scale 1. Arc angles come in degrees, so the conversion has to respect that. Texts and virtual points are left out on purpose.

Appending can throw std::bad_alloc, and I let it propagate so the caller catches it. That keeps these functions in line with the other converters instead of adding a separate error path. Tests should pin down the group-0 scaling, arcs kept in degrees, that the Settings filters are applied, that texts are skipped, and that the list is cleared before a second conversion. The call sites and the parsers that fill these structures still need a look.